Collection jobs read each page only after the engine reports the full load finished, which comes a few milliseconds after the page's own load event. The view should also report the top-level document's load event while it is still busy, so the page can be read at that moment instead of waiting. The web-engine view's test should confirm the order in which the page events arrive.

Today the view emits documentComplete twice. The first has topLevel false, at document ready while still busy. The second has topLevel true, at the full load. The existing eventsOfAFullLoad test checks exactly this pair through busyAtReady being {true, false}. I am adding a documentLoaded signal for the page's own load event. The collection driver uses it to start a capture early and then reuses that snapshot when documentComplete(true) arrives, as long as the load succeeded and the spec is unchanged. That only works if the signal really arrives between the two documentComplete emissions and while isBusy() is still true. The signal's header comment promises this, and the driver relies on it.

So the view test has to pin the ordering, not just count signals. I'll record one ordered list from both signals: "document ready" for the false case, "full load" for the true case, and the busy state at the load event. Then I'll require document ready, then load event while busy, then full load. The busyAtReady check stays as it is. A view that cannot detect the load event sends nothing, but the engine view must send it. If it is missing or late, the early-read path quietly falls back to reading at the report, so only this test would catch it.